When the command-line print is run without --line and the given --window-rows is taller than the recording, the page is centred on empty rows below the oldest line, not on the recording. The page should be centred on the middle of the recording's lines, matching how the on-screen view prints.

CentreLine falls back to PrintCentreLine with the line count, a scroll of 0 and the window rows. That formula takes the middle of a view scrolled to the newest lines. It does not account for a view that reaches past the oldest line. PrintCentreLine is gaining a ruler-height argument. With it, the function finds the line on the window's bottom row. When that line would be below 0, the rows under the oldest line are empty, and the function then centres on the whole set. So this call has to pass a ruler height.

The command line has no real window, so I pass kRulerBandHeight, the same band the GUI draws. That keeps the print the same as a window of the same rows. It also means including ruler.h here. CScanView's caller passes its own m_rulerHeight instead. The explicit --line path and its range check stay as they are. The tests should pin two cases. A window much taller than the set lands on (count − 1) / 2. A window with just one empty row below the oldest line, count + kRulerBandHeight + 1 rows, already does.